On a large site the overview pass is slowed by cache misses in the page table. Each record waits on its own page slot before the next one starts to load. Counting should overlap these loads across consecutive records, and the figures must stay exactly the same as counting one record at a time.

Today OverviewAccumulator::add takes one record. It calls pages_->prepare for the record's page near the start, then does the work that does not need the slot, such as classifying the agent, while the slot loads. That hides a little latency, but one record still finishes before the next record's slot is requested. When the table outgrows the cache, the misses arrive one by one. I will add an overload that takes a span of records. It prepares up to 16 records first, then counts them with the prepared slots, so their misses overlap. The single-record add becomes add(record, prepare(record)). The range check now runs after prepare, so a record outside the date range still gets its slot prefetched. That costs little.

The reader must hand out spans for this to help. So ReadLogRecords gains a batch handler, and the old per-record form wraps it. One edge case is that records point into the current block. The batch is therefore flushed at every block end, and also when parser.recordInLine() is false, which probably keeps record storage from being reused too early. That still needs a look. RunOverview counts progress by span size. Tests should check that batched and one-at-a-time adds give identical results, including across blocks and with partial batches.